Images that are drawn scaled or mirrored (map chips, sprites, window edges) are redrawn the same way every frame at the same sizes, and that costs time on each draw. Drawing an image at a size it has been drawn at before should become a plain copy. Scaling should stay nearest-pixel, and the colour key should still make pixels transparent.

Today each Image holds a surface plus two lazily made textures, `plain` and `keyed`, both at the image's own size. Any other size or a flip has to come from those base textures on every draw. Games draw the same chip or sprite at the same few sizes over and over, so I want to keep a small per-image cache of textures already scaled and mirrored. I'm adding a fixed array of `kVariants` (4) slots to Image. Each slot records its texture, width, height, flip, whether it is keyed, and a `lastUse` stamp, so the least recently used slot can be evicted. A fixed array keeps Image simple and bounds memory per image, which I prefer to an unbounded map.

The scaler samples source pixels at their centres with nearest-pixel lookup. It applies the flip and the key in the same pass, and the keyed base texture goes through that same path. Variants above `kLargestVariant` pixels are not kept. Tests should check that the sampling and flips give the expected pixels, that key pixels become transparent, and that eviction picks the least recently used slot. Whatever frees an image probably also needs to destroy its variant textures, and I still need to check that.